Toast notices can cover the toolbars of the web panes and of the document editor, hiding buttons the person is using. Today only the find bar is kept clear of them. Notices should leave every toolbar in use reachable, including after the panes are rearranged.

In viewDidLoad the controller registers only findOnPage().views().searchToolBar with ToastManager::keepClearOf. The comment there names only the find bar's case of more than a hundred matches. A notice can still land on a pane's toolBar or on documentEditor().toolBar(), and those bars hold buttons the person presses all the time. The fix on this side is simple. I loop over webPanes().panes() and register each pane's toolBar, then register the document editor's toolBar, and I widen the comment to match. Registering more bars is the hook the manager already offers, so I don't need a special case per bar.

One caution: the loop covers only the panes that exist at viewDidLoad, and panes added later probably need registering too, which still needs a look. The manager's side changes as well. A box now moves to the nearest clear place off both the bars and the other boxes, and shown boxes are checked again while they show, because the panes can rearrange under them. Tests should pin that a box avoids a moving bar.